On a touch screen, a two-finger pinch to zoom the map also drags it. The first finger of the pinch arrives as a mouse press and move, so the map pans while it zooms. A pinch should only zoom, and the map should not slide under the user's fingers while they pinch.

Right now `pinched` handles the `QPinchGesture`. It calls `zoomBy` when the scale factor changes and resets `pinch_` when the gesture finishes or is canceled. Separately, `mouseMoveEvent` forwards every move with the left button held to `owner_.handler_.stylus(StylusAction::Move, ...)`. Qt also delivers the first touch point as a synthesized mouse event. So during a pinch the stylus handler gets Move events from that finger, and the map pans while it zooms.

The simplest fix is to track whether a pinch is in progress. I'll use a `pinching_` member on the widget. It becomes true whenever a pinch gesture event arrives and false again on finish or cancel. `mouseMoveEvent` then ignores left-button moves while it is true. I'm not touching the press and release handlers. The Down has probably already been sent before the gesture is recognized, and the release still needs to end the stylus interaction cleanly.

One edge case: a few moves can slip through before the gesture starts, so a tiny pan at the very start is still possible. A test should check that mouse moves delivered between gesture start and finish produce no Move calls, and that moves after the gesture ends pan normally again.